The command-line import gives a misleading message when the table name is wrong. Asking it to import into a table that does not exist prints "Rows can be imported into cdsJm, cdsTrat and cdsVitr only.", as if the table existed but were off limits. The show command already says "There is no table X." for the same mistake. Both commands should report a missing table the same way and give a failing exit. A known table that cannot take rows should still get the existing message.

Today runImport and runShow each call openCompetitionDir with the first argument and then tableNamed with the second. runShow reports "There is no table %1." when the lookup fails. runImport folds the failed lookup into its check against kScriptableTables, so a misspelt name gets the scriptable-tables message. Both return 1 in every case. The cause is that each command repeats the open-then-lookup sequence by hand, and only one of the two copies handles the missing table properly.

I want one helper that takes the "DIR TABLE" arguments, opens the competition, looks up the table, and prints the not-found message itself. It returns nullopt once a message has been given. Each caller then only checks the result and returns 1. runImport keeps its own scriptable check, which now only ever sees a real table. I could just fix the message inside runImport, but a shared helper keeps the two commands from drifting apart again. The route commands are getting the same treatment with a matching "DIR ROUTE" helper, and runCompute and runList now return 1 rather than 2 on a bad route. So I keep 1 for every failure after the arguments are parsed. The helper reads args.at(0) and args.at(1), so it depends on each caller's earlier argument check, which returns 2. I need to look at that check to confirm it guarantees two arguments.

Tests should cover import with an unknown table, expecting "There is no table X." and exit 1. They should cover import into an existing table that is not in kScriptableTables, expecting the scriptable-tables message. They should also check that show behaves as before and that a bad directory still fails with 1.